The compartment model's run and zone-flow interfaces are being reshaped. The simulation now takes its inputs and fire table separately and returns how the run ended. Flows and derivatives are returned as values rather than written through output parameters. The two-value state has named fields instead of indices. The differential test that checks the fast model is bit-identical to the literal model still uses the old forms, so it no longer builds. It needs to keep checking every row, every ending and every flow and derivative against the literal model. It should also check the flashover row and the kind of ending.

Today `Record` copies the whole `Calculations` into a `unique_ptr` and calls a simulation with the signature (`Calculations&`, question callback, `std::string&` end message). `FirstDifference` compares the end message strings, then `LastRow`, then seven columns per row. The random-walk test calls `zones.Flows` and `literal::CompartmentFlows` twice, once with a double rate and once with a float rate. Both calls fill `VentFlows` and two `string_view` flags through output parameters, and `Derivatives` fills a `State` the same way. The state is read as `y[0]` for the interface and `y[1]` for the temperature.

None of that matches the reshaped model. The fast and literal entry points are now `RunModel(inputs, fire, ask, results)`, which returns a `CompletedRun` carrying `EndMessage`, `End` and `LastRow`. Flows come back as a `ZoneFlows<Rate>` with `HeatReleaseRate`, a `Vent` holding `AirIn`, `LowerLayerOut` and `HotGasOut`, and the two flags. `Derivatives` returns a `State`, and `State` exposes `InterfaceHeight` and `LayerTemperature`. The header is now `model_run.h`. The test has to follow all of this, or the agreement check is lost.

The `Simulation` alias becomes the new four-argument signature returning `CompletedRun`. `RunRecord` then only needs its own `RunResults` and the returned run; there is no point copying the whole `Calculations` when the run reads only `start.Inputs` and `start.Fire`. I keep the results behind a `unique_ptr`, since the column arrays are probably large. `EndMessage` seems to no longer be an owning string, so I wrap it in `std::string` when building messages and when keying the `Endings` map.

The comparison gets stricter, and cheaply. The end check also compares `End`. A mismatch there with identical text still reports through the end-message branch, which is acceptable because any difference fails the test. The last-row check also compares the `LastRow` the run reports, so the run's own count must agree across models. Since `RunResults` now carries a `FlashoverRow` that `RunModel` resets and fills, I compare it too. Coverage counting for stopped versus continued runs switches from matching `kFlashoverStopMessage` to testing `RunEnd::FlashoverStop`, which states the intent directly.

For flows I write a `SameFlows` helper instead of calling `SameBits` on the whole `ZoneFlows`. The struct mixes floating fields with `string_view` flags and may have padding. A memcmp over it would compare flag pointers and padding bytes rather than meaning. So I compare the rate and the three vent flows bitwise, and the flags by value with `==`. That keeps the NaN and signed-zero sensitivity of bitwise comparison where it matters. The walk itself is unchanged apart from named fields. The same 0.8 chance of a small step applies, and the reset to just under the room height at 294.26 K still triggers when the temperature leaves (100, 5000) or the interface leaves (-1, room height). The failure message prints `InterfaceHeight` and `LayerTemperature` by name.

The test should still pin down that random runs are bit-identical row by row in all seven columns. Beyond that it should check that they end the same way by message and by kind, stop on the same last row both in the results and in the returned run, and record the same flashover row. On random states, double-rate flows, float-rate flows and derivatives must agree exactly with the literal versions. Other callers that used the old flow signature, such as the per-second inspection code, are already moving to the value-returning form. Anything else still using `compartment_run.h` or the indexed state will need a look.